The UI's default services are still stubs. Per-user settings live only in memory, so anything a user changes is gone at the next start. The language hook always reports 0 no matter what language is active. Machine-wide registry lookups always come back empty. The default services should persist user settings through the real settings store, report the active language, and read values from the local machine registry. A value that is missing must stay distinct from one that is stored but empty.

Right now DefaultServices backs getUserSetting and saveUserSetting with a function-local static map keyed on section and key. Nothing survives the process. The language lambda returns a constant 0, and readMachineRegistryString ignores its arguments and always returns an empty optional. So any UI code that relies on these sees defaults at every start. I want to route the settings lambdas to GetUserSetting and SaveUserSetting from the settings store. The language lambda should return gLanguage cast to int, and machine registry reads should go through ReadRegistryValue with HKEY_LOCAL_MACHINE. That means pulling in the settings, registry and global-settings headers and deleting MemorySettings entirely.

The tricky part is the optional. ReadRegistryValue takes a default string rather than reporting absence. If I passed an empty default, an existing empty value would look missing. Instead I pass a sentinel that no real stored value would contain, and I turn that sentinel into an empty optional. I probably need to confirm that ReadRegistryValue hands the default back unchanged when the value is missing. A test should cover three cases: an absent registry value gives nullopt, an empty stored value gives an engaged optional with an empty string, and a user setting saved through the services can be read back through the store. The map and pair includes may no longer be needed, so that is worth a check.